The mapping from a catalog command to the Product, Variant and Price records it describes is written out inline in performCatalogCommand, one field at a time. Other code that needs the same records has nothing to reuse and would repeat that mapping, so the copies could drift apart.

Today performCatalogCommand builds each record in place from the catalogCommand. A Product gets its fields from the command, Revision 1, and CreatedAt and UpdatedAt both set to now. A Variant gets the same treatment, with its Inventory taken from c.InventoryMode. A Price gets Active set to true and only a CreatedAt. The product and variant create actions then change Status to draft. I want each mapping to live in one declared function next to catalogCommand in this header. Revision, created and updated become parameters, so a caller other than the mutation path, and probably one building an expected record in a test, can supply its own values. A price keeps no revision and always starts active, so its function takes only the created time.

performCatalogCommand switches to these functions, passing 1, now, now, and still applies the draft override itself. That override stays out of the helpers because it depends on the action. A test should pin down that every command field lands on the matching record field. It should also check that a price comes out active.